The zip fuzz harness creates a private temp folder through mkdtemp for each process and never deletes it. Every fuzzing run therefore leaves an ovrida-fuzz-zip-* directory, with its extracted output, in the temp directory. That folder should be removed when the process exits.

Right now `base` is a function-local static path. A lambda fills it on first call by running mkdtemp on a pattern under `fs::temp_directory_path()`, and it aborts if that fails. Nothing owns the directory afterwards. Each fuzzer process writes input.zip and an out folder inside it, and those stay on disk after the process ends. Runs with many workers or many restarts keep piling these up.

I want to keep the one-folder-per-process design and the lazy creation on first input. The easiest way to attach cleanup is to swap the plain path for a small static object. Its constructor does what the lambda did, and its destructor calls `fs::remove_all` through the `std::error_code` overload, so a failure during static destruction cannot throw. `base` then becomes a reference to the stored path, so the rest of the function does not change. The destructor only runs on a normal exit. A crash or abort will still leave the folder, which is fine for crash triage. A test should check that the folder is gone after a normal run ends.